Opening a file or folder with its default application only works when the caller supplies an opener program. Without one, nothing useful gets launched. When no opener is given, the file should open the platform's usual way, on Linux through the desktop's opener, with failures reported as they are today.

Today `openWithDefaultApplication` always hands `m_opener` to a new `QProcess`. It wires up the null-device redirections, the opener property, and the `errorOccurred` handler that reports a `FailedToStart`. If `m_opener` is empty, there is no program to run. The fix I want keeps that whole launch-and-report path but lets the program vary. I will move the body into a method that takes the opener program as a parameter. `openWithDefaultApplication` then picks the caller's opener when `m_opener` is set, and otherwise falls back to a platform step. On Linux that step just calls the same method with `xdg-open`. This way the failure reporting and the exit-status mapping (such as exit 3 meaning no application) apply unchanged, since `xdg-open` signals "no application" through its exit status too.

The platform step goes in its own source file, so other platforms can supply their own version later. A test should put a fake `xdg-open` first on PATH and open a file without giving an opener. It should then wait until `pendingOpens()` reaches zero, expect no failures, and check that the script received the path. PATH can be restored right after the launch, because the program has already been resolved by then. The test probably needs a constructor that accepts just the failure callback; I still need to check that one exists.